The ini write-failure test fakes a full disk by pointing full.ini at /dev/full. That is a device, not an ordinary file on a full disk. We want the test to check that a write failing on a genuinely full disk names the file's full path.

Right now WriteFailuresNameTheFullPath links full.ini to /dev/full. It then loops over folder.ini, full.ini, dangling.ini and nofolder/y.ini and expects each WriteInteger to throw. The reader treats anything that is not a regular file as empty. Writes are also about to refuse to replace a file that could not be read. So a device target probably goes down a different path from an ordinary file that runs out of space, and /dev/full is Linux-specific anyway. I would rather drive the real out-of-space case through a shared test helper that makes the disk full.

I hold the helper in a std::optional that I only emplace when the name is full.ini. Because it is scoped to the loop iteration, the full disk lasts only for that one write. It is released when the iteration ends, whether the write throws as expected or not, so the other three names are unaffected. The name is a const char*, so the check compares it as a std::string rather than by pointer. The symlink creation goes away. The test still needs to pin down that the failure for full.ini throws and names the full path.